The PDF report of a Geom file does not say whether the model has warnings, such as a model that cannot be a cable truss. The command line already prints these on standard error. The report should list the same warnings, with the same wording, under a "Geometry warnings" heading, and should say "none" when there are none. This lets a reader of the report alone see when a model is questionable.

The command line already gives each warning of a model as "kelvara: warning: " followed by the text, and its tests build the expected lines from a shared set of warning cases (WarningCases, WarningCaseText, WarningCaseWarnings). The report should reuse that same source of truth and not keep its own copy of the messages. That way the PDF and the command line cannot drift apart. I will have the report collect the warnings from generation and print them under "Geometry warnings". When the list is empty I will print "none", so the section is always there and a missing section cannot be mistaken for a clean model. The report wiring itself is in code I still need to check.

For the test, I will loop over every warning case. Each one writes its Geom text into a temp folder, runs Report, and requires exit code 0, because warnings do not stop the report. It then expects the PDF's normalised words to contain "Geometry warnings", followed by each warning from WarningCaseWarnings in order, or by "none" when the case has no warnings. I will append a trailing space to the expected text so that "none" cannot match the start of a longer word. The examples must come out as "none".